In a program attached to a switch that runs elsewhere, File, "Home automation (MQTT)..." and the MQTT status label work only on the local link and its local placement file. They never touch the switch's own link, so settings typed there do not reach the switch. The window should edit the switch's link: read what the switch has stored, store through the switch so that every attached client hears of it, and show in the window's state line why the switch refused a change. The stored password must never be sent to the window.

Today the settings window is built on a `Link&` and a title. `load()` reads `Settings::load(m_title)`. `applyChanges()` cleans up the typed values in `fromControls()`: it trims host, CA file and topics and runs `takeNames`. It then calls `s.save(m_title)` and `m_link.apply(s)` and returns at once. The status label hangs on `Link::stateChanged` and shows itself when `link.settings().enabled` is set. All of this assumes the link lives in this process. For an attached program the link and the placement file that matter belong to the switch, so the window edits the wrong thing.

I want the window to talk to an abstract source and not to a `Link`. That source gives the stored settings, the state texts, whether the label should show, the default name, whether the password may be shown and whether one is set. It also stores settings and reports a refusal text back. The old `(Link&, title)` constructor keeps working: it wraps the link in a local source that the window owns and delegates to the new constructor. The body moves into `build()`, so both paths share it and `load()` is called once after building. `addSettingsAction` and `addStatusLabel` take the source too. The attached program can then pass one that sends a command to the switch. On the switch side, that command is probably the new `mqttSettings` handler.

Storing becomes asynchronous, so `applyChanges` takes a callback. OK passes `accept()` as that callback, which means the dialog closes only after the switch has taken the settings. Apply passes nothing. The reply lambda holds a `QPointer` to the window because the user may close it before the switch answers. A local source answers at once, so a shared `refused` flag lets `applyChanges` still return false in that case. After a refusal the state line shows the source's text through `notSavedText`, the same wording the switch uses. On success it writes the sanitised name and topics back into the fields as before.

For the cleanup rules I do not want two copies. `fromControls` now passes the raw texts to a shared `takeTyped`, which the switch also runs on commands. That shared step adds a host check, which rejects a pasted `mqtt://` URL, blanks and control characters. The window and the switch then refuse the same input in the same words.

The password is the delicate part. When the source does not show it, the box loads empty, with a placeholder that says a password is stored if one is set. `setModified(false)` is called so that a fresh load counts as untouched. The password goes out only if the source shows it or the user typed into the box. Otherwise it is sent as absent, and the switch keeps the stored one. The switch must also refuse to keep that password when host, port, TLS or CA file change, because the password should go only to the broker it was given for. That check lives next to `takeTyped` as `keptPasswordProblem`. An empty typed password that was actually typed still clears the stored one.

A test should attach a client to a switch whose INI file holds a host and a password. It opens the menu action and checks that the host appears and the password box is empty. It then changes the host, presses Apply, and waits for "Not saved: the stored password..." in `lblState`. Next it restores the host, changes the base topic and presses OK. It checks that the switch's file now holds the new topic and the old password, and that the other client hears of the change.